When another program holds the data file's exclusive lock, nothing can be read. Placing a lesson by hand, marking the cells a lesson may go to, taking a placed lesson out, and pre-scheduling (fixing or replacing) should then stop cleanly. Each should show the database's reason once, after a lead saying what was not done, such as "调出失败：". No clash should be named and nothing should be written. The same leads should go in front of the write-lock reason for these commands. A bare reason, or a read failure taken for an empty cell, leaves the user unsure what went wrong.

The guard tests drive each hand-placement write through `Uni::write`. That function sets up rows for class c1 and teacher t1 (or a fixed lesson to replace), then runs the command. The write-lock test takes `WriteLockedElsewhere` through `beforeGuardedWrite`, so the checks read freely and only the write is refused. It currently expects the bare locked reason for placing and for both kinds of pre-scheduling. The condition form also gets the bare reason. Only the automatic placement gets a lead, "自动排课失败：". The user is told the data is locked but not which action failed.

The case I also need to cover is a failed read. Under `LockedElsewhere` the checks themselves cannot read. A command that treats an empty or failed query as "no lessons there" or "no clash" would probably go on to a misleading message or a wrong decision. The sibling changes point the same way. `cellLessons` now returns a bool with an out-list. `chooseNode` refuses a room it cannot read, because the last room's seats would otherwise pass for its own. Starting the temporary adjustment shows "不能进行临时调课：" before the reason. So the commands here should report with a lead as well: "此位置排课不成功：", "标出可排位置失败：", "调出失败：" and "预排失败：".

The test needs the exclusive lock taken after `write` has inserted its rows, because those inserts would fail under it, and before the command reads anything. `beforeGuardedWrite` fires too late, at the guarded write, after the reads are done. Taking the lock before calling `write` is too early. So I give `Uni` a `beforeLast` hook and call `last()` in each case right before the command. That is after `lesson`, the `GridModel` and the `TakeOutRules` are built. The hook also records `rows()` at that moment, which gives the comparison point for "nothing was written".

Two new paths are needed. Mark calls `manual::BeginChk` with an 8×8 `GridModel` and counts success as a result greater than zero. It never writes, so it belongs only in the read test. TakeOut places a lesson at the cell in `room` and fills `rules.shown` from `manual::roomLessons(room)`. It then calls `manual::takeOut` with the cell text "数学\n一班", again counting success as a result greater than zero. Take-out does write, so it joins the write-lock rows with the "调出失败：" lead. The condition form keeps its bare reason in that test, and the form and automatic placement stay out of the read test. I add the includes for candidatemark, takeout and gridmodel.

In the read test, the prompter's whole text list must equal exactly the lead plus `LockedElsewhere::reason()`. That single comparison covers three things: the reason is shown once, it comes after the lead, and no clash message appears before or after it. For Replace, the cell text must still read "数学". Once the lock is released, the rows must equal the snapshot, `placementChanges` must be unchanged, and no transaction may be left open. In the write-lock test the existing checks stay. The filter still matches the message once and it is still the last text; only the expected strings change.

The production commands must return their failure value on a read error instead of carrying on. Some paths, such as take-out, build their rules from `roomLessons` before any read. Each such path still needs a look to confirm that the first read it attempts is the one that stops it.